Building an event's wire message field by field through the accessors is slow. This matters in bundling, which builds the message once per stored event. Callers of protoEvent() should get the same message faster. A field-by-field version should stay available, so tests can check that the faster roads give identical bytes.

Today encodedProtoEvent() already writes the bytes directly for plain double, integer and string parameters. When a parameter is anything else, it falls back to protoEvent(), which always sets each field through the NANO accessors. That slow build is what every protoEvent() caller pays, and the bundler uses it once per event. I want protoEvent() to take the short road too. My plan is to decode the direct bytes with initWithBuffer and keep the accessor build as builtProtoEvent(), which is the fallback and the test reference. So I split the direct writer into a private directProtoEvent() that returns nullopt on anything non-plain. I also make it reject string values whose object is not actually a string. Without that, it would have to convert, and it could disagree with the built message.

encodedProtoEvent() tries the direct writer, then builtProtoEvent(). Calling protoEvent() there would pointlessly decode and re-encode. The existing encoding test should compare against builtProtoEvent(). It should also check that the decoded message re-encodes to the same bytes and has the same number of params. Then item-list cases prove the fallback still matches.